Function names in the grid, formatting and session code use two conventions at once. Some free functions and member functions start with a capital letter, such as PrepareGrid, ClearGrid, FitColumnWidths, FormatResult, StabilityText, RecordAttempt, UpdateStatistics and ClearResults. Their neighbours, like setCell, cellTint and cutToFirstRound, start lowercase. That mix makes the API harder to read and to guess at.

I want every function name to start with a lowercase letter. Behaviour must not change at all, and all callers and tests must keep building and passing under the new names.

ResultGrid has a mixed naming style today. It exposes setColumnCount, setCell and cutToFirstRound in lower camel case, but PrepareGrid and ClearGrid in upper camel case. The free functions vary the same way: cellTint is lowercase, while FitColumnWidths, FormatResult and StabilityText are capitalised. Session mixes them too, with RecordAttempt, UpdateStatistics and ClearResults next to blankNextCell, layOutGrid and ensureRoundSize. The cause is only inconsistency. The function bodies are fine, so the fix is a pure rename.

Lowercasing the first letter is the obvious choice. Renaming the lowercase majority to capitals would touch far more code and go against the Qt-style names around it, such as rowCount and columnCount. I keep every signature and body exactly as it is. Only the identifiers change, so behaviour cannot drift.

One rename collides with an existing name. Session already has a private member formatResult that wraps the free FormatResult with two decimals and the ShowMinute option. If I rename the free function to formatResult, the call inside the member would resolve to the member itself and fail to compile. So I rename the member to resultText. Every call site in recordAttempt, updateStatistics and status then has to switch to resultText. That is the one change that is more than mechanical, and I need to check that nothing else in Session still calls the old member name.

The renames reach every caller. That includes the header declarations, the definitions, layOutGrid and clearResults, the StabilityText calls in Session, and the widget test that compares column widths against FitColumnWidths. Any other callers, such as the main window or the code that fits columns at start-up, probably use these functions too, and I still need to look through the project for them. gtest test suite names that match the old function names, like FitColumnWidths, FormatResult and StabilityText, are renamed to match for consistency. The ResultGrid suite name is a type name and stays as it is.

I don't need any new tests. The existing assertions are the guard: header labels after prepareGrid, the two-row layout after clearGrid, the width spread from fitColumnWidths (sixteen columns of 64 and a final 61 for 1105 pixels over 17), and the locale-aware stability text. If these all pass unchanged under the new names, that shows the rename kept behaviour intact.